The screen saver cannot run yet. Started full-screen or as a preview inside the display settings dialog, it exits at once with -1, as if the switch were not supported. It needs a real saver window and message loop. Full screen, it should cover the screen, hide the cursor, and close on a key, click, enough mouse movement, losing activation or a power event, asking for the password first where the system expects that. As a preview, it should sit inside the host window and hand help and context-menu requests to it. A second full-screen start should bring the running saver forward.

Right now `runSaverWindow` ignores its parent handle and returns -1, so both the full-screen and preview switches end straight away. The class registration, the window, the message loop and the close rules all have to be written. The outcome of the run also has to come from the loop: the quit message's wParam when a window existed, and -1 only when no window could be made.

I'll split the window procedure into layers. `shellWindowProc` is the class procedure. It handles what the shell owns: on creation, detach the IME and record the start cursor; on destruction, restore the IME context and post quit; refuse title changes; forward help and context menu from the preview; swallow next/previous window and screen-save system commands in full screen; and once closing is under way, send input and paint to the default procedure. Everything else goes on to `saverWindowProc`, the saver's own procedure. It probably ends in `shellDefaultProc`, which I still need to confirm. That last layer holds the close rules, so the saver's drawing code never has to know about them. The preview flag must be set before `CreateWindowExA`, because the frame driver reads it when the window is created.

For the window's shape, the preview is a visible child sized to its parent's client rectangle. Full screen is a topmost popup sized to the clip box of the screen DC. Before creating a full-screen window, I look for an existing one by class and title and bring it to the front. Only then is the password verifier loaded. I unload it on every path after the loop. The IME is handled only if IMM32 is already loaded. I fetch `ImmAssociateContext` by name rather than importing it, since the saver takes no text.

Close rules apply only in full screen, outside a verification and before closing starts. Keys, button presses, power broadcasts, deactivation and a critical resume post WM_CLOSE. Mouse movement posts WM_CLOSE only when the summed x and y distance from the start point is strictly greater than `mouseThreshold`, and the start point is then moved. On the older family, WM_CLOSE goes through `verifyBeforeClose`. With no verifier it simply marks closing. With one, a request within 200 ms of the last check returns the current closing state instead of asking again. Before sending the verify request to itself, it drops up to two pending timer messages. Afterwards it hides the cursor again if the check failed, because the dialog showed it. A refused close resets the start cursor so leftover motion does not bring the prompt straight back. The registered QueryCancelAutoPlay message also requests a close. Its handler returns 1, which cancels AutoPlay, only when a verifier is loaded.

Edge cases I want to get right. WM_HELP carries a pointer that is valid only during the call, so it must be sent, with `SMTO_ABORTIFHUNG` and a timeout, not posted. The context menu can be posted. The autoplay check needs `message != 0`, because the registered id stays 0 when it is never registered. `lastVerifyTick` starts at -1, meaning never checked. Separately, the frame clock now rebases its origin and shifts the schedule with it. That probably matters because the saver can now run for long stretches, but it does not touch this window code.

Tests should pin down these points: -1 when class registration or window creation fails; the preview window matching the parent's client size; a second full-screen start returning 0 without making a window; movement exactly at the threshold not closing, while one unit more does; a second WM_CLOSE within the debounce window not calling the verifier twice; and the AutoPlay reply being 1 with a verifier loaded and 0 without one.